The Postgres test server's table reset drops and re-creates only the items table. The server setup now records every change to items in a history table, and items.sql pulls in the history's own script from beside it. Tests against a fresh server need that history table and its functions to be dropped and rebuilt too. A test login also needs read rights on the history table, so that history and undo can be tested through a password login as well as the superuser.

Today resetTable drops items and two functions, items_next_version and items_notify_change. It then reads the file named by TALLYVANE_ITEMS_SQL into memory and sends the whole text to psql with -c. That worked while items.sql stood alone. Now the items script takes in the history's script beside it, and an include like that probably resolves relative to the script's own file. Text passed with -c has no file, so there is nothing for that relative path to resolve against. The simplest fix is to let psql run the script itself. I will give psql() a second parameter, file, that defaults to false, and pass -f instead of -c when it is true. This is also how the script's real readers run it, so the test exercises the same path they use.

The drop also has to cover everything the history script creates, or a second reset will fail on objects that already exist. I will drop items and itemhistory together with cascade, along with the history's trigger functions: items_history_workstation, items_history_kind, items_history_undoes, and items_history_inserted, items_history_updated and items_history_deleted. That list has to match the script. If the script gains another function, it probably needs adding here too, and I should check that later.

addPasswordLogin currently grants all on items and items_id_seq. I will add a grant of select on itemhistory only. Readers of the history should not write it directly. The rows are presumably written by the triggers, though I still need to check how those run when a login without insert rights on itemhistory changes items. A test should pin down a few things. A reset followed by a second reset succeeds. After a reset the history is empty and keepsHistory reports true. A password login can both read history and undo an entry.